The class-file listing builds every line as UTF-16, escapes control characters, and converts it again for the console. That costs real time on large class files. Texts taken from a class file should go straight from their code-page bytes to escaped UTF-8. The output must stay the same: characters below 32 still appear as "#" followed by their decimal code.

Today a text from the class file goes through AnsiToText into a u16string. EscapeControlChars then rewrites control characters, and the console writer converts the result again. The listing is moving to lines built as UTF-8 bytes, so this header needs a conversion from code-page bytes to escaped UTF-8 that skips the UTF-16 step. I'm adding a raw-pointer form that returns the end written, and an append form over std::string. The raw form suits a reusable line buffer. The append form can resize to three bytes per input byte and then shrink back.

Three bytes is the bound because an escape is at most "#31" and a decoded code-page character is at most three UTF-8 bytes. The caller must leave that much room, and that requirement goes in the header comment.

Tests should pin down a few things. Bytes 0–9 become two-byte escapes and 10–31 become three-byte escapes. Plain ASCII passes through unchanged. Upper bytes match AnsiToText's decoding when encoded as UTF-8. Input of exactly 16 bytes, 17 bytes, and inputs with a control byte inside the first 16 should each give the same result as the byte-by-byte path.